Connections that open to the network server and never attach can sit there with no deadline, taking up room that real clients need. The server should hang such connections up once a set time to attach has passed. Administrators should be able to set that time in the options file, alongside the other network server limits.

Today FindOptionKey knows sixteen keys, indexes 0 to 15. The last five are the network server's limits, MAXCONNECTIONS through REPLYTIMEOUT. ApplyServerOption sends indexes 11 to 15 through one shared branch. That branch accepts only whole positive decimals, and anything else leaves the current value alone. Nothing there bounds how long a freshly opened connection may wait before attaching. I am adding ATTACHTIMEOUT at the end of kOptionKeys so it becomes index 16. Placing it last keeps every existing index unchanged, so the switch cases do not move. The new key joins the shared limits branch and is stored in g.Comms.AttachTimeOut. Other invalid-value handling stays as it is. The header comment on FindOptionKey has to say 0 to 16 and list the new key.

The TqnCommsLimits field, its default of 5000, and its enforcement in the transport probably live elsewhere and need a look. In tests, I want to pin down the default, that FindOptionKey returns 16, and that setting ATTACHTIMEOUT works. I also want zero, negative and suffixed values like "2s" to leave the old value in place. Over TCP, a real client should get in beside many silent connections, and those connections should be hung up near the deadline. The existing idle-connection test needs a long ATTACHTIMEOUT so it still checks only that idle connections hold up nobody.